The toolkit's what's-this entry points always go to Qt's own what's-this. So the program's own pop-up help can never take over from the context menu or a form's mouse-help button. Those entry points should be able to route to the application's help once it is set up. Until then, and in tests of the lower layers, they should keep working through Qt.

Right now ShowWhatsThisFor walks up from the control to the nearest widget with what's-this text and shows it through QWhatsThis::showText. StartWhatsThisMode just calls QWhatsThis::enterWhatsThisMode. The application layer has its own pop-up help, but this toolkit header can't depend on it. I'll let the program install two callbacks once at start-up, one for showing a control's text and one for starting help mode. They are stored in function-local statics and run before the Qt fallback. A plain std::function pair keeps the dependency pointing the right way, and leaving them unset keeps today's behaviour.

The application's help mode needs to know which form it works on, so StartWhatsThisMode takes an optional form. The default of nullptr keeps existing callers compiling. When no form is passed and a hook is set, I'll fall back to the active modal widget, then the active window, then the focus widget's window. Even then the form may still be null, and the hook has to cope with that. TPrintFineTune's mouse-help button should pass this. Other callers probably deserve a look. Tests should pin down that each hook is called when installed, and that the Qt path runs when nothing is installed.